With the communications debug log on, an SRP-encrypted Telnet session shows the host's ENCRYPT subnegotiations as received, but it leaves out the program's own side. That includes SUPPORT, IS, REPLY, ENC-KEYID and START. AUTHENTICATION already traces what it sends, so the log is lopsided, and a key exchange that stalls or fails cannot be diagnosed from it. The program's outgoing ENCRYPT subnegotiations should appear in the debug log as sent, in the same readable form as the host's. A test should hold this in place.

Today the security layer hands ENCRYPT subnegotiations straight to the connection layer's send buffer, and nothing records them. Received subnegotiations go through the debug log, and the authentication code logs its own sends. The ENCRYPT path is the gap. The fix probably belongs in the security object's Send, because every outgoing ENCRYPT message passes through it. It can recognise the ENCRYPT option byte and pass a plain form of the message to the host's sent-trace, using the same subnegotiation line formatter the receive side probably uses. Then both directions read alike, and I avoid scattering log calls across the encrypt state machine.

The bytes on the wire have IAC doubled inside the body, so I have to undouble them before formatting. I also have to drop the IAC SB header and the IAC SE trailer, or they would show twice. Short buffers of fewer than 5 bytes must not be read past their end.

In the end-to-end SRP test I turn CommDebug on and clear the log before each connect, since the loop runs three variants. Each time I wait until the log holds "[S:IAC SB ENCRYPT " followed by SUPPORT, IS 10 1, REPLY 10 2 IAC SE], ENC-KEYID 0 IAC SE] and START, with the log text as the failure message. At the end the test sets CommDebug back to 0 and resets the log, so later tests start clean. For that it needs the debug-log header included.